The word-at-caret extraction treats only spaces as word boundaries, so a tab can end up inside the caret word. Completion also needs the leading text before the word rendered as blank indentation of matching width, preserving tabs, so continuation lines align. The fuzz harness should enforce both properties.

Today the fuzz target checks that the replaced bytes lowercase to `word.caretWord`, that the word has no space, no bar, and at most a trailing open paren. It never checks tabs, so a tab-separated line could yield a caret word containing a tab without any failure. The extractor probably has to treat tab as a separator alongside space. I tighten the check with `find_first_of(u" \t")` rather than adding a second `find` call.

The extractor also needs to expose the text before the word as indentation, probably as a new `indentation` field next to `wordIndent`. The invariant I want is that its length equals `wordIndent` and that it holds only spaces and tabs. Tabs should be kept rather than expanded, so the width matches character for character. The extractor still needs a look to confirm it blanks every other character, including any punctuation before the word. Edge cases: an empty prefix should give empty indentation, and a line that is all whitespace should give indentation of the full `wordIndent`.